The scanner rejects any document encoded in UTF-16 outright, whether it starts with a UTF-16 byte order mark or merely looks UTF-16 from its first bytes. We want UTF-16 documents read and converted to UTF-8, like ISO-8859-1 already is. That covers files with a byte order mark, and files without one whose XML declaration names UTF-16. Everything else should behave as it does today.

Right now readProlog sniffs the first four bytes itself. It skips a UTF-8 BOM and records that in byteOrderMark, and it fails on UTF-16/UTF-32 BOMs or on a '<' paired with a zero byte. It then calls readXmlDeclaration, a member that parses version, encoding and standalone through the scanner's own skipSpace, readLiteral and found. Supporting UTF-16 means the encoding choice has to come from the BOM and from the declaration's encoding name, and that choice has to reach the input before the body is read. So I'm moving encoding detection and declaration parsing into a separate prologue unit that works directly on the input. It returns a Declaration with present and standalone, and I give it a DeclarationKind so text declarations of external entities can probably reuse it later.

Because that code has no access to Impl, space skipping and describing the next character also move to free functions, skipSpace(in) and describeNext(in). The Impl wrappers then just forward to them, and skipSpaceRun goes away. The byteOrderMark field is replaced by standalone. I still need to check whether anything else read byteOrderMark. The empty-file check now runs only when no declaration was present. Tests should cover UTF-16 LE and BE, with and without a BOM, UTF-32 still being rejected, an empty file, and standalone='yes' being recorded.